The product form tests repeat the same block of setup for the window table's session in more than one test: build an administrator user with id 1 and login "Admin", then set the session of company Alfa on the repository. That duplication makes the tests longer and invites drift whenever the session setup needs to change. The goal is to have the admin session set up in one place in the test fixture and used by every test that needs it, with no change in what the tests check.

In the products form test fixture, TheWindowTableFactoriesBuildBothModes and OpenedFromTheWindowTableItIsATabWithoutItsCloseButton each declare a TUser inline. They set Id to 1, Login to "Admin" and IsAdmin to true, then call SetSession on their TStockWindows with FRepository.get() and Alfa. The five lines are identical in both tests. The product form itself is being tidied in the same way: its repeated grid-building code for the movements, components and units tabs is folded into one helper. The tests deserve the same treatment.

I'll add a protected helper on the fixture that takes a TStockWindows by reference and performs exactly that setup. It goes next to the other fixture helpers so it can reach FRepository and Alfa directly. I'm deliberately not making the fixture own a TStockWindows member. The second test creates its Windows inside an inner scope under a shown main window, so the lifetime matters there, and taking the object by reference keeps each test in charge of when it exists. A helper that returns a TUser would still leave the SetSession call duplicated, so having the helper set the session itself is the smaller surface.

Nothing about behaviour should change. Both tests must still pass exactly as before, with the goods and services factories and the MDI tab lookup by "PRODUCTS" seeing an admin session on Alfa. No new test is needed, because the existing assertions already cover this. I should probably check whether other tests in the file, or sibling form tests, build the same admin session inline and could use the helper too.